The code still uses an older naming scheme that clashes with the Qt API it is built on. Classes carry a "T" prefix (TShotlynApp, TUploadHistory, TSettingsStore), members a leading "f", and methods are PascalCase, so calls like Exec() sit next to QApplication::exec(). Some names are vague or dated, such as ShotlynMain, UploadsForm, xSettings and LoadLoggingLog. I want the application class and everything it touches to follow ordinary Qt/C++ conventions, with clearer names. Behaviour, settings keys and user-visible messages must stay exactly as they are.

The application class now runs start-up in a fixed order. Start() resolves the data folder and creates the folders, writes the stock backgrounds, and takes the hot-key ids unless this is an extra instance. It then loads settings, builds the uploader and the main window, derives the captures folder, creates the history and the uploads window, applies the stored settings, loads the log and restores the login. Finish() saves settings and releases the hot-key ids. All of this is spelled TShotlynApp::Start, fSettings.LoadSettings, Globals().DataFolder, fMain->ApplySettingsAfterCreate and so on. The problem is only readability and consistency, not behaviour. The Pascal-style prefixes read poorly in a Qt codebase where every framework call is camelCase.

I will rename the whole set in one pass. Classes drop the "T" prefix, data members take "m_", and methods and free functions become camelCase, for example Globals() becomes globals() and its fields dataFolder, capturesFolder and extraInstance. Where the old name was unclear, I pick a descriptive one. TShotlynMain becomes MainWindow and TUploadsForm becomes UploadsWindow. The history callback AddLog becomes recordUpload, LoadLoggingLog becomes loadLog, and ApplySettingsAfterCreate becomes applyStoredSettings. InstanceMessageReceived becomes onInstanceMessage, to match the on-prefix used for the capture-button handlers. Headers follow the class names, so the includes in this file change with them. I considered typedef aliases to migrate in stages, but half-renamed code is worse than either state. The compiler finds every missed call site, so a single sweep is cheaper.

The new names bring some collisions to watch. The class header has accessors called MainWindow() and UploadsWindow(), which would clash with the new class names. They become mainWindow(), uploadsWindow() and history(), and Settings() and HotKeyIds() become settings() and hotKeyIds() the same way. ShotlynApp::exec() shares a name with QApplication::exec(), but the class does not derive from QApplication and calls it fully qualified, so there is no ambiguity. The std::function members on the history, the main window and its driver (captureLabel, report, recordUpload, showUploadsWindow) are assigned here. Their declarations elsewhere must be renamed to match.

Some things must not be renamed. The settings keys "sUsername", "sPassword" and "sAuth" are persisted on disk. The "Captures/" suffix, the balloon text for the extra instance and the settings-error message are visible to users. All of these stay byte-for-byte. The order of the steps in start() and the guards on extraInstance and m_settingsErrorReported also stay as they are.

Other files have to move with this one. The class header changes its forward declarations and member types. The command-line entry point has ConsolePrompter and ConsoleView overriding Prompter and UploadDriverView. There, LoadPic becomes showPreview and the rest simply change case. The `override` keyword makes the compiler reject any mismatch with the base interfaces. The main window's capture code is also affected, where cropwizFS.h becomes AreaSelector.h and the slots get on-names. Anything else that includes the old headers probably needs the same treatment, and I still need to grep for stragglers, including tests.

For verification, the first check is that a clean build succeeds with no old names left. Existing tests should pass once updated only for the new names, with no changed expectations. Those tests cover settings load and save errors, data-folder resolution, and history recording through the driver callback. A test worth keeping pins the extra-instance path: hot-key ids are neither created nor released, and the "Logging disabled" balloon appears. Another pins that a stored login without both token strings has sAuth cleared. Both guard against a rename accidentally changing behaviour.